The PDF writer test checks that embedded fonts show up as CID TrueType Identity-H subsets, but it never checks that each font subset carries the six-letter uppercase tag plus "+" prefix in its font descriptor's FontName. The test should assert this for every embedded font, so that viewers and tools can recognise the fonts as subsets.

The test currently runs pdffonts and, for each font line, checks for CID TrueType, Identity-H and the embedded flag. It also checks that WenQuanYi is present and that the file stays under 200 KB. pdffonts decides the subset column from a tag it reads in a place other than the FontDescriptor. Qt writes the tag into the descriptor, so the existing checks can pass without ever looking at the descriptor's /FontName. To cover that, I want to see the raw objects. qpdf with --qdf and --object-streams=disable gives uncompressed, readable dictionaries, and I can count the matches of "/FontName /" followed by six capital letters and a plus sign.

The assertion is that this count equals the number of fonts pdffonts reported, one tagged descriptor per font. An exact count is stricter than "at least one". Its weak point is that an untagged duplicate descriptor would not match the pattern and would go unnoticed. The fix may also need changes on the writer side if the tag is missing there, and the test environment needs qpdf available.